The performance report for the training viewer now has a progression chart on screen, but the report does not account for it. "Other training displayed" is timed with the chart included, yet nothing says so. The chart's own cost, its query and its painting, for all tables and for a single table, is never measured. The report needs a line for redrawing the chart alone, with the same read target as displaying a training. That line must also check that the cost does not grow with the number of saved trainings, so chart regressions show up on their own.

Today `Mesurer` opens the viewer, presses Down fifty times in the `L_Date` list to time `affichage`, then times deletion and saving. `MesurerConsultation` turns each `Figures` member into a report line with a target. For `affichage` only, at every size after the first, it also requires the median to stay under twice the first size's median plus one, and it appends "comme avec 100" to the target text. Since the viewer now contains a `GrapheProgression`, each Down press probably redraws it too. So `affichage` silently includes the chart, and nothing isolates the chart's own cost.

I'll add a `graphe` series to `Figures`. Inside `Mesurer`, I find the chart by object name `G_Progression` and, fifty times, alternate `ChoisirLivret` between `TousLesLivrets` and livret 7. Only the `Redessiner()` call sits inside `Chronometrer`. Keeping the choice outside the timer leaves any work that selection triggers out of the measured figure. Alternating the two choices covers both the all-tables query and the one-table query in a single series, so I don't need two more report lines. This depends on livret 7 existing in the `TroisTables` data, which I still need to check. I also need to confirm that the chart really has that object name, and that `ChoisirLivret` and `Redessiner` are public.

In the report, I'll rename the display line to say it includes the chart, and add "Graphique de progression redessiné" under the `lecture` category with the same floor of 10. The size-independence check should cover both series. Rather than copy the condition, I'll widen it to accept either member and read the baseline as `figures[0].*m.serie` instead of hard-coding `affichage`. Then each series is compared with its own 100-training median and not with the other one's.

Edge cases: if `findChild` returns null, the loop would crash. That is acceptable in a benchmark harness, where a missing chart is a bug anyway, but the object name must match. The "+ 1" keeps very small medians from failing on noise. What the report should pin down is that the chart's median stays under the read target, and that at larger sizes it stays within twice its 100-training figure plus one.